The app-state test suites each carry their own copy of a "publish this tree through an instant scan" helper. The tools tests and the scan tests both define the same static function. The test support code also keeps its own wrapper around the real disk scanner, separate from the adapter the app actually uses. The tests should share one publishing helper and exercise the same scanner wiring as production, so the copies cannot drift apart.

Right now AppStateToolsTest and AppStateScanTest each hold a private static `publish(Harness&, AppState&, tree)`. It sets `h.scanBody` to return the tree, calls `startScan()`, settles, and checks that `rootNode()` equals the tree. The two bodies match, so the helper belongs on `Harness`, which already owns `scanBody` and `settle()`. I'm making it a member `publish(AppState&, root)` on the harness and switching every call site in this file to `h.publish(*state, ...)`. That includes the duplicates test, which publishes `makeNode(h.tree.root(), true)`. The `QCOMPARE` inside stays, so a publish that doesn't land still fails the test. Because `QCOMPARE` returns early from a void function, a failure only leaves the helper. The caller keeps running, just as with the old static helper, so the behaviour stays the same.

Separately, the test header defines a `RealScanner` that wraps `AsyncDiskScanner` directly. That duplicates the `DiskScannerAdapter` that `AppServices::real()` builds. I'd rather expose a factory, `makeDiskScanner`, with an optional snapshot provider that is empty by default and so uses only the built-in system list. `real()` can then call it with the safety engine's snapshot, and the real-scan fixture test can call it with no argument. After that, `RealScanner` can go. The fixture scan test should still find the same files and folders through the factory. This file then needs no other edits beyond dropping its static helper and switching the helper calls.